The network conversion tests still drive conversion through the view object. They configure it through the global Settings statics and read results from the singleton conversion log. Because of that, each test leaks configuration into the next and depends on process-wide state. The tests also cannot exercise node and arc conversion without a view. Conversion now runs as standalone functions that take their options, colours and log explicitly. These tests should drive network node and arc conversion that way, with per-test options and a per-test log. They must keep checking the same outputs, return codes and log messages.

Today the ConvertNetwork fixture sets Settings::ExportProjection and Settings::CodePage in SetUp. The individual tests set Settings::SymbolType and Settings::RotateType as they go. Node conversion goes through view.ConvertNetPoint2Shp and arc conversion through view.ConvertNetArc2Shp. Before each run the helper clears CConvertLog::Instance(). Logged and LogStartingWith then probably read from that global log. All of this is shared process state: a SymbolType left at 5 by one test silently becomes the starting point of the next.

Conversion in the project is moving away from that model. The fuzz runner now builds a ConversionOptions, a ColorModel, a ConversionLog writing into a LineBuffer, and a ConverterInputs bundle, and calls free functions such as ConvertPoints and ConvertProjectIndex. The other engine test files are changing the same way: they write to an `options` member, clear `host.lines`, and call Convert(ConvertPoints, ...) or Convert(ConvertAnnotations, ...). So this file should follow the shared EngineTest fixture rather than invent its own plumbing. The fixture probably owns `options` and `host`, and a Convert helper that assembles the inputs and calls the given converter. I still need to check that Logged reads `host.lines`.

I considered keeping a thin view-based path only for the network tests. That would leave Settings.h included here, and it would keep the one file still depending on globals the rest of the suite no longer uses. Swapping mechanically is cleaner. Every Settings::X becomes options.X. Every CConvertLog::Instance().Clear() becomes host.lines.clear(). Each view call becomes Convert with ConvertNetworkNodes, ConvertNetworkArcs or ConvertSubPictures, and the Settings.h include goes away. Those converter names need confirming against the converter header.

Clearing the log still matters inside loops. In CodedModesWriteGeographicAnglesAndTheLegend the Nodes helper is called once per mode, and in ArcsAreConvertedAsLines the clear runs before each mode. Without the clear, a message like "----结束转换[全部正确转换(1/1)]" from an earlier run could satisfy a later check. OtherLayerKindsAreRefused deliberately does not clear between its two refusals. It expects exactly two lines starting with "----结束转换[原文件错误-几何类型错误]", so the accumulating buffer must behave like the old log did. The options also need to carry over between calls within a test. The raw-mode call sets only SymbolType to 2 and relies on RotateType staying 1 and on the SetUp values. A fixture member that each Convert call reads gives exactly that. Building fresh options per call would not.

The bare network case matters too. A network without node attributes must still return -9980 for nodes, log the attribute-definition error, and leave no .shp, .dbf or .cpg. Its arcs must still convert with 99999 and carry LINEID 42. A point file handed to either network converter must return -9997, and a network handed to the sub-picture converter must also return -9997.

The tests keep pinning what they pinned before. They check the 99999 return codes and the uncompressed-file and style-field log lines. They check VKT_SYMBOL versus VKT_LEGEND per coded mode and the .avl file existing only in mode 4. They check the stored 45° angle in raw mode, empty style columns for nodes without sub-pictures, and the refusal codes and messages. If any expectation changes, the new entry points behave differently, and that would be a real regression to chase rather than an expectation to adjust.